The error bound attached to a numeric literal depends on the platform. Today it is measured as the gap between the literal read as a double and the same text read as a long double. Where long double is no wider than double, that gap is always zero, so a literal like 0.1 is treated as exact and its rounding goes uncounted. Error bounds, and anything that compares against them, then differ between machines. A literal should carry zero error exactly when its double equals its decimal value, and one unit of rounding otherwise, on every platform.

In `ArithmeticParser::factor`, a number goes through `std::strtod` for its value and then through `std::strtold` on the same text. The absolute difference between the two becomes the literal's error. That only works when long double is wider than double. On targets where the two types are the same, the difference is identically zero, and every literal counts as exact. Even with an extended long double, the result is a rounded value minus another rounded value, not the true error, so the bound is not guaranteed to be an upper bound.

I want a decision that does not depend on the platform's floating-point types. The decimal value is m·10^k, where m is the significant digits and k also absorbs the trailing zeros. A double holds it exactly when the odd part of m·5^k fits in 53 bits, for k ≥ 0. For k < 0, 5^-k must divide m, and the quotient's odd part must fit. Integer arithmetic on a `std::uint64_t` is enough for that, so I need `<cstdint>`. When the literal is not exact, I charge `rounding(value)`, the unit-roundoff bound already used elsewhere in the file. That keeps literals consistent with how stored values are treated. A full arbitrary-precision decimal parse would give a tighter figure, but it is far more machinery than the question of exact or not needs.

The helper has to tolerate everything `strtod` accepted. That means an optional sign, leading zeros before or after the point, a point with no digits on one side, and an exponent with its own sign. Zero is always exact. Anything I cannot decide cheaply counts as rounded. That covers hexadecimal forms, more than 18 significant digits (where m could overflow), and exponents beyond ±400. Being conservative there only widens a bound; it never hides an error. Letters never reach this path because `is_letter` sends them to `named()`, so inf and nan spellings probably need no handling, though I should confirm. When I re-read the exponent with `strtol`, I start just past the 'e'. `strtod` already stopped at the end of the literal, so `strtol` should stop there as well.

`checked(value)` still has to run for its overflow check. It becomes a separate statement, and the `Measured` pair is then built from `value` and the new error. The old comment about reading the digits in extended precision goes.

Tests should pin down the boundaries. 0.5, 0.25, 3 and 1e22 carry zero error, since 5^22 still fits in 53 bits. 0.1, 0.2 and 1e23 carry `rounding(value)`. 9007199254740993 is rounded, and 9007199254740992 is exact. Leading and trailing zeros such as 000.500 and 1.50e1 must still count as exact, and a 19-digit literal or a hex literal counts as rounded. All of these should produce the same bounds regardless of how wide long double is.